The PAR2 rebuild and stop tests fail on MinGW builds. They prepare every run's folder by copying a sample folder into a new, empty temporary folder with a recursive std::filesystem::copy. MinGW's standard library refuses to copy a folder onto one that already exists. As a result the fault-injection and stop-at-every-step checks never run on that toolchain. I want the runs seeded the same way on every platform, so these checks cover Windows builds too.

Today both tests fill a run's folder the same way. The fault test does it in its `fresh` lambda, and the stop test does it in the rebuild branch. Each calls std::filesystem::copy with copy_options::recursive, from PathOf(made.Path()) onto PathOf(dir.Path()). The target TempDir already exists and is empty. Other standard libraries merge into an existing folder, but MinGW's refuses. So the failure is in the test setup, not in the PAR2 code under test.

I don't want to delete the target first and let copy recreate it, because TempDir owns that folder. Instead I'll add a small helper, CopyInto(from, to). It walks the sample with recursive_directory_iterator and computes each target as to's path joined with std::filesystem::relative(entry, base). It calls create_directories for folders and copy_file for everything else. The iterator visits a parent folder before its contents, so a subfolder exists before its files are copied into it. copy_file with default options fails if the target file exists, which is what I want for an empty folder. Symlinks are probably not in the sample, but copy_file would follow them; that is acceptable here. Both call sites switch to the helper, so the two tests seed their runs identically.

The tests then need no new assertions. What matters is that each run starts with the full sample tree, so the existing checks can run on MinGW. Those checks are damaged-or-rebuilt-never-lost, no temporaries, and no part file after a stop.